Settings saves currently reach the store one key at a time, so nothing writes them together as a single update. A failed rotation that keeps retrying reports through a modal box that blocks until dismissed. Saves should be written together on request, and such reports should not hold up the caller.

Right now the settings-store interface can read, save, locate and report status, but no caller can say "write everything now". The Qt store is about to keep saves pending and replace the whole file in one atomic write, so callers need a way to trigger that. I add a virtual Flush on the interface with an empty default. Stores that keep each save as it comes, and probably the test fakes, then need no change. I avoid a pure virtual because it would force every implementation to change. Callers probably need to flush before they trust SaveStatus, and I still need to check where that happens.

The dialog interface only has MsgBox and Choose, and both block. I add ShowNotice, which by default falls back to MsgBox. An implementation that does not override it still shows the text, just with blocking, and the Qt services override it to return at once. Tests should pin two things: the default ShowNotice passes the text, style and title through to MsgBox unchanged, and the default Flush leaves the store as it was.